Our test helpers sit in a namespace named `testing`, which is also GoogleTest's own namespace. Mixing our helpers into the framework's namespace invites name clashes and makes it unclear which code is ours. The helpers should live in a project-owned namespace, with test files using them from there.

The builder scope-machine tests pull `in_state` in with a using-declaration from `testing`, and build expression arguments through `testing::signal` and `testing::literal`. That `testing` is the namespace GoogleTest itself uses, so our helpers sit next to the framework's names. A future helper named like a gtest symbol, or a gtest upgrade adding one, could collide or resolve unexpectedly. I am moving the helpers into a namespace called `test`. Aliasing would keep the shared namespace, so I would rather do the plain rename.

The header that declares these helpers probably needs to change namespace too. I still need to check that header and every caller. The declarations tests, which also import `in_state`, need the same edit. The helpers' behaviour does not change, so the existing tests, such as RegisterSyntheticBlock, should build and pass as before. Compiling all test targets is the real check, because any leftover `testing::` helper reference will fail to resolve.